Comparing two large page versions uses more peak memory than it should. During the search for matching blocks, the finder keeps its own copy of every new line's group, even though the line index already holds that exact array. It also keeps the index's content-lookup table alive for the whole search, although lookups by content are only needed up front. On big inputs this waste is significant. I want lower peak memory during matching, with every pairing and every output left exactly as it is today.

Today the BlockFinder constructor builds `newId` by calling `index.GroupOf(j)` for each new line into a fresh vector. That vector is a copy of the index's own per-line group array, so the search holds the same data twice. The constructor also fills `oldId` by calling `index.Find` on each old line. After that, nothing in the finder looks a line up by content. The index's hash lookup table still lives for the whole search, though, because the finder only holds a const reference and cannot let it go.

The index now provides `LineGroups()`, which gives its group array in line order, and `ReleaseLookup()`, which swaps `slots` away. I plan to make `newId` a plain pointer to that array and store `newCount` from `newLines.Count()`. At the end of the constructor, once `oldId` is complete, I will call `index.ReleaseLookup()`. I could instead copy the groups and free the whole index, but the finder keeps its `index` reference and probably still uses the group data elsewhere, for example through `GroupBegin` when building tables. Dropping only the lookup table is the part I know is safe to lose. Borrowing the pointer is sound because `ReleaseLookup` touches only `slots`, never `lineGroup`, so `data()` stays valid. The index already had to outlive the finder, since the finder held a reference to it before this change too.

With `newId` as a raw pointer, the code that used it as a vector has to change. `PreparePrefixes`' `fill` lambda will take a pointer and a count instead of a vector, and will be called with `oldId.data()`/`oldId.size()` and `newId`/`newCount`. In `Consider`, the lookups become `newId[j - 1]` and `newId[j + top]`, and `n` becomes `newId + j`. The comparisons and bounds stay the same. The member type changes from `const CLineIndex&` to `CLineIndex&`, and the constructor parameter loses its const as well. I still need to check that every caller passes a mutable index. I also need to check that nothing calls `index.Find` after a BlockFinder has been built, because after the release Find returns nothing. A later lookup would quietly get `kNone` and produce worse pairings instead of failing loudly.

Edge cases: when there are no new lines, `lineGroup.data()` may be null. With a count of 0, `fill` writes only `prefix[0]` and never reads from the pointer, and `Consider` cannot reach a new index. Old lines that no group contains still get the unique negative id `-1 - a`, so they never equal a new id. If the finder is ever constructed twice on the same index, the second construction would find nothing. That needs a look at the call sites.

The same goal shapes the companion work in the detector. Spans are taken from the lines with `UnpairedSpans`, the changed-lines HTML is written, and then `matcher.FreeLines()` runs before the text outputs are built, so the lines and those outputs are never held together. `WriteHighlighted` also reserves only for the tags it will actually emit. Those changes live elsewhere, but they share the rule that output must not change.

Tests should check that the pairings and all five outputs are identical to the current behaviour on a range of inputs. The inputs should include an empty new version, an empty old version, old lines absent from the new version, and heavily repeated lines. At the index level, a test should confirm that after `ReleaseLookup`, `Find` returns `kNone` while `GroupOf`, `LineGroups`, `GroupCount` and the group ranges still return what they did before.